The call screen reads the clock only every 200 ms, so a call can be announced up to a fifth of a second after its scheduled time. That lag is noticeable for a time-critical call. Calls should start within a few tens of milliseconds of their time. The on-screen clock and the call list should still refresh about four times a second and at each call, not on every clock read.

Right now tick() runs off the window's timer every kTickMs, which is 200. Each run polls mClock for the calls that are due, speaks them, and then always redraws with the official time. The delay before a call can be as long as the whole tick interval. The simple fix is a shorter interval. I'm setting it to 40 ms, which is 25 times a second. If I only shortened the interval, redraw would also run 25 times a second, rebuilding the clock label and group list far more often than anyone can see. So I'm separating reading from drawing.

On each tick I take the official time once and divide it by a 250 ms kRedrawMs to get the current quarter second. I return early when no calls are due and that quarter matches the one last drawn. mShownQuarter starts at -1, so the first tick always draws. A tick that has calls always draws, even within the same quarter. That keeps the last-call label and the highlighted group current. If an adjustment moves the official clock backward, the quarter changes and the screen redraws, which is correct. I'm adding a redraw counter that the header exposes. A test can then drive tick() at fake times and check that redraws rises once per quarter and at each call, but not on every tick.